The code that records a measured tone on a file's report record, and the code that refuses outputs whose reports would collide in a reports folder, sit as private helpers in the decoder's command-line file. They belong with the rest of the report code, where other callers and unit tests can reach them. Behaviour should not change.

Today `KeepTone` and `RefuseSharedReports` are file-local functions in the CLI source. `KeepTone` marks the level as measured and copies the tone's frequency, span and per-channel dB, for at most two channels. It adds a `WarningToneChannels` warning when `ChannelsDiffer()` is true. `RefuseSharedReports` maps each unrefused output's report file, via `TReportSink::FileFor`, to the first index that claimed it. Any later output gets a refusal naming the report and the earlier output. Neither depends on CLI state, so I'll move them into the q7 report module unchanged. The CLI will then call `q7::KeepTone` and rely on the module for the refusal.

The report header must include `BatchPlan.h` for `TPlannedFile` and `ToneFinder.h` for `TToneFinding`. `TReportSink` is only taken by reference, so a forward declaration is enough and avoids pulling in its header. The implementation needs `<algorithm>` and `<map>`, and the CLI no longer needs `<map>`. The q7:: qualifiers inside the bodies go away once they are in the namespace. Already-refused files must stay skipped, so they never claim a report name. Tests should pin three things: the refusal text for a second output mapping to the same report, that the first output is left alone, and the channel-mismatch warning.